The meddled-scene determinism test covers only the default two-pass step. A one-pass step takes a different, lighter way of placing masses in the grid, and nothing checks that it gives stable results. That path needs a pinned hash of its own, so that later speed work cannot quietly change its outcome.

Today RunMeddled builds the mixed scene, adds masses in group 0 among the others, meddles with the scene through callbacks, and hashes the state after a given number of steps. The pass count is whatever the scene starts with. MeddledSceneHashIsPinned compares against a hash taken from the straightforward step. Once the one-pass grid path exists (cells kept in table order, a lazy switch to list order when a callback moves another mass, group 0 written straight into the field), none of it is exercised, because the test never runs a single pass.

I will give RunMeddled a passes argument and call TPhysics::SetIterations(passes) right after building the scene. The existing test passes 2 and keeps its pinned value, which assumes the scene used two passes before; I still need to confirm that. A new test runs 600 steps with one pass and pins its own hash. The meddling callbacks matter here: they force the materialize and regroup paths mid-pass. The new hash value must come from a run of the straightforward step before it is fixed.